The tag editor mishandles several cases. Pressing Escape closes it even though neither button is meant to cancel. A file shorter than 128 bytes is reported as unreadable, so no tag can be saved to it. Callers also need a simple way to open the editor for the current path. Escape should be ignored in the editor, short files should be treated as having no tag so saving appends one, and one call should open the editor for the current path.

Today Form_Load clears the controls, reads the tag for Module1::EditTagPath and fills the fields. Any Unreadable result gets a "Cannot read the tag" box and leaves readable_ false. The reader reports a file under 128 bytes as Unreadable, with error 62, so such a file can never be tagged. I'll add a predicate for that case, set readable_ to true and say the file has no tag. Only the NoTag branch sets Genre to 255 now. I'll move the control reset into a ResetControls helper that always sets Genre to 255, so the short-file path starts with a clean record too. I'll also wrap Form_Load in a try/catch so an exception turns into a message box and does not escape exec().

QDialog closes on Escape by default. I'll override keyPressEvent and swallow an unmodified Escape, passing every other key through. Callers get a free ShowTagEditor(parent) that forwards to ShowModal. Tests should check that a file under 128 bytes gets a tag appended and that the file must still end in a tag when a save overwrites one.